Two token-table test files each define their own copy of the same helpers: a step-function type for changing the game before a token runs, and a helper that sets the sentence WAIT noun ... BOX. The copies can drift apart. I want a single shared definition that both test files use.

Right now the action-table test declares its own Step alias, a std::function taking CommandGame&, and its own Noun(int) that calls SetSentence("WAIT", noun, kBox). The condition-table test has the same thing under the name SetUp, with an identical Noun. Both sit inside anonymous namespaces, so they do not clash, but they are duplicates. The shared test header already declares TokenWorldWith, so Step and Noun belong there, with Noun defined next to TokenWorldWith and using world::kBox.

The header needs <functional> for std::function. In the action test I remove the local alias and the local Noun. In the condition test I keep the SetUp name as an alias of Step, so Object, Verb, In and the case structs do not need renaming, and I remove its local Noun. Behaviour stays the same, so the existing table cases are the check. They should compile and pass unchanged, with Noun still producing WAIT noun BOX.